The number parser `leadingNumber` turns every out-of-range number into infinity, even when the number is too small rather than too large. Text like "1E-400" or "-2.5e-999" comes back as plus or minus infinity when it should be 0. Too-large values such as "1e999" should still give infinity, with the sign kept. A tiny value that silently becomes infinite can corrupt any calculation built on data read back from text, so underflow needs to be told apart from overflow.

Today, when `std::from_chars` reports `result_out_of_range`, `leadingNumber` sets the value to infinity and then applies the sign. `from_chars` reports that error for both overflow and underflow, so the cause is that the code does not check which one happened. The obvious idea is to test the sign of the exponent, which gives 0 for ".0001e-330" and is never reached for "12345e-320". The second is a subnormal that `from_chars` should return without error, and the tests pin it to 1.2345e-316 to keep that path unchanged. For the first, the mantissa's own position matters as well as the written exponent.

So I will work out the decimal order of the first significant digit from the already normalised body. I count significant digits before the point and zeros after the point before any digit, then add the parsed exponent. If that order is positive the value overflowed and is infinity; otherwise it is 0. The body is scanned up to a lowercase 'e', so the exponent marker is probably lowercase by then. It already had a '0' inserted at the front when needed. A body with no nonzero digit gives 0.

The exponent text can be absurdly long ("1e99999999999999999999"), so I cap the running value at one billion so the `long long` cannot overflow. The sign is applied afterwards by the existing `negative` handling, so "-1e999" stays negative infinity and "-2.5e-999" becomes 0. The tests should cover these cases: negative overflow, plain underflow, a fraction with leading zeros, the subnormal, and the huge exponent. I also need to add `<algorithm>` for `std::min`.